The test helpers RecordingSource and RecordingSink are near-copies of each other. Each one records the sample rates and buffer pointers it is handed, accepts a format only when the sample rate is positive, and returns a settable answer. Keeping two copies in step is tedious and easy to get wrong. I want one definition of that recording behaviour that both helpers share, so that the tests keep working exactly as they do now.

Today RecordingSource derives from SingleBusAudioSourceNode and RecordingSink from SingleBusAudioSinkNode. Each one repeats the same setBusFormat override, which pushes the sample rate into formats and returns sampleRate > 0. Each also has the same body in produce or consume, which pushes bus.getBuffer() into buffers and returns answer. The only real difference is the base class and the name of the virtual being overridden. Because the bases differ, a plain common base class will not work. A template, Recording<Base>, that derives from its parameter fits better. It holds setBusFormat, the members, and a non-virtual handle(bus), and each concrete class overrides its own produce or consume by forwarding to handle.

One detail matters. Each subclass must keep its using-declaration for the base's produce or consume. Otherwise its override hides the other overloads that the tests may call through the node. setBusFormat stays declared override inside the template, so if a base ever lacks that virtual, compilation fails loudly. The formats, buffers and answer members probably move into the template unchanged, with answer still defaulting to true.

No behaviour should change, so the existing node tests are the check. They should still see the same recorded formats and buffers, the same rejection of a zero sample rate, and the same answer returned from both the source and the sink paths.